When a print job ends, the driver interface gives no signal about whether the device actually took every byte. A network printer can reset or close the connection mid-job, and the job is still reported as printed. Ending a job should report why the device did not take all the bytes, if that is the reason, so the job fails instead of silently succeeding.

Right now `finalizaEnvio()` returns void on every driver, and `enviaImpressora` calls it and only checks `parada_`. The TCP client is the driver that can actually tell whether the printer acknowledged everything. So I am changing the base virtual to take how much of the job's deadline is left and to return an optional reason for failure. I prefer this over a bool because the caller already stores a text `falha`, and a reason string fits that directly. The remaining time comes from `restaAte(prazo)`, so the wait for unacknowledged bytes stays inside the job's existing deadline, though the TCP client adds a new fixed limit, `ESPERA_FECHO_MS`, for a printer that keeps the connection open. A stop request still wins over a reported reason.

Every override has to follow the new signature. For the MP4200 serial driver nothing really changes. It still sends the held bytes rewritten for text mode, clears them, and returns nullopt, because it cannot tell whether the device received them, and the interface comment allows nothing in that case. It ignores the wait argument. The Epson, null, and test drivers are updated the same way, and the tests now pass a one-second wait. The MP4200 test should still check that the rewritten job reaches the port at the end.